Tab captions on the page control can be unreadable when the application runs under a dark palette or theme. The tab backgrounds are fixed light colours, but the caption text follows the palette and can come out light on light. Captions should always be black so they stay legible on those fixed backgrounds, whatever theme is active.

In its constructor, PageControl gives the tab bar its own style sheet. That sheet paints the tabs with fixed backgrounds: %1 for the selected tab and #e4e4e4 for the unselected ones. It also sets borders and a coloured top edge on the selected tab, but it never sets a text colour. The caption colour therefore falls back to the palette's text colour. Under a dark palette that colour is probably light, which leaves light text on a light tab. The fix is to pin `color: #000000` in the base `QTabBar::tab` rule, so selected and unselected tabs both inherit it.

I keep this in the tab bar's own sheet rather than changing the palette or the page control's sheet. The existing comment already explains why: a sheet on the page control would reach every control on the pages and give them the application's font. I also extend that comment to say the tabs use fixed light colours with fixed black captions. A test should check that a tab's caption text is black when the application palette has a light text colour.